Several source and test files do not match what the project's code formatter produces, so running the formatter rewrites them and mixes unrelated whitespace edits into real work. Bring these files in line with the formatter's output without changing any behaviour.

In `NeedsQuoting`, the switch packs the characters that force quoting onto two lines: whitespace on one, quotes, backslash and braces on the other. The formatter wants one case label per line. In `CUPSSpooler::Capabilities`, the default `caps` map puts one entry per line, but the formatter packs the first four entries onto one line and leaves `duplex` on the next. The test files have the same kind of drift. There are long `EXPECT_EQ` calls whose arguments should start on a new line, and `StatusCase` initializers that exceed the column limit and need one field per line. This is purely layout, so I apply the formatter's result as it is and do not hand-tune it, or the next run will just undo my edits.

The things that must not change are the set of characters that trigger quoting, the keys and values in `caps` with their sorted order and comment, and every expected string and case value in the tests. No new test is needed. The existing status table, the capability expectations and the real-CUPS listing test should pass unchanged, and running the formatter again afterwards should leave the files untouched.